Mission counters across the game are bumped through bare array indices such as Missions[12] and Missions[13]. Nobody can tell which mission is meant without checking the table, and a reordered table would silently credit the wrong mission. Every call site should name the mission it counts toward.

In this file two behaviours credit missions by number. BehaviourProjectile adds to Missions[13] when the hero's squared reach is under 1.6 times the projectile radius, which is a near miss with a shot. BehaviourBalloon adds to Missions[12] in play mode when the hero bounces off a balloon. From the other call sites and the tests, 13 is Rocket Chaser and 12 is Balloon Master. I am replacing the literals with named mission constants, MISSION_ROCKET_CHASER and MISSION_BALLOON_MASTER. I am not adding helper functions per mission, because an indexed enum keeps Missions[...] and the test tables such as Threshold and OnlyCurrent unchanged.

The enum values have to match the current table order exactly, or every counter moves. The conditions around each call stay as they are: the level-editor early return and the MODE_PLAY check. The shield, shop and about screens and the tests change the same way. The existing tests should still pass, and the achievement-id checks should show that the names line up with the right entries.